When a folder chooser opens with nothing to start from, such as no source picked yet or an empty destination box, it lands in the process's working directory. That location means nothing to someone who launched the app from a menu. In that case it should open somewhere familiar instead.

ChooseFolder passes startFolder straight to QFileDialog::getExistingDirectory with ShowDirsOnly. When the caller has no folder yet, startFolder is an empty string, and the dialog then falls back to the current working directory. For an app started from a desktop menu, that is probably the home directory or some arbitrary place, and the user can't predict it. The fix belongs inside ChooseFolder rather than at every caller, because every caller has the same gap: the sources picker with no source and the destination picker with an empty box both go through here. If startFolder is empty, I substitute QDir::homePath(). Otherwise I pass it through unchanged.

I only handle the empty case. A non-empty path that no longer exists stays with the dialog's own behaviour, and I'm not changing that here. The result handling stays the same: a cancelled dialog returns an empty QString, and a chosen folder returns its absolute path. A test is awkward because the dialog is modal. At most, a test should check that an empty start leads the dialog to the home path while a given start is kept.